File managers need small preview images of C64 pictures, and today the only way out is a full render to BMP or PNG. That output carries the caption box with the picture's name under it and has no size control. Users want a `thumbnail` command that writes a PNG of the picture alone, its longer side capped at a chosen size.

Right now render_to_file does everything in one go. It clears the workspace, reads the input, renders into work_surface_a and work_surface_b with a context that holds the picture and format names, picks the frame by settings.frame, and saves it. A thumbnail needs that rendered surface in memory so it can shrink it. It also needs the caption left out. The caption is always drawn today, and render_settings has no field to turn it off.

I'll split the function. A new render_to_surface does the read and render and returns a pointer into the workspace, so it is valid only as long as the workspace is. render_to_file becomes a thin wrapper that passes on failure through why() and then calls save_surface. I'll also add a caption flag to render_settings, defaulting to true so render's output stays the same, and pass it into the render context. The thumbnail command then sets it to false and crops picture_area before shrinking. That lets me reuse the path rather than copying the reading and format-lookup code. The render context probably needs a field for the flag, and the caption drawing has to honour it. Tests should check that render output is unchanged and that turning the caption off leaves the area below the picture empty.